The CLI entry point still reads the parsed command through the old lowercase member name. The argument struct's fields are being renamed to PascalCase, so the dispatch code needs to follow the new naming convention. Otherwise the command-line tool no longer builds against the updated argument struct.

Main parses the arguments into a CliArguments reference and then checks its command member three times. The first check handles Help by printing CliUsageText. The second handles Profiles by calling RunProfilesCommand with the catalogue. The third is a switch that dispatches Probe, Params and the other subcommands with args and env. The struct is probably being moved to PascalCase field names, which fits the style of identifiers like CliCommand and RunProbeCommand. Once the field is renamed, these lowercase accesses will not compile. So I rename each access to Command and change nothing else here.

Keeping a lowercase alias on the struct instead would leave two spellings in use, so I'd rather update the call sites. The Run*Command handlers and the parser probably read other fields that get renamed too, so those files still need checking. Behaviour stays the same, so the existing CLI dispatch tests should cover it, mainly that help, profiles and probe still reach their handlers.